A message whose header declares a multipart type with a boundary, but whose body never contains that boundary, is still treated as multipart with no parts, so its text is hidden. It should be shown as plain text instead, like a multipart message that has no boundary at all.

When the top header says multipart and names a boundary, the receiver sets the multipart flag on the entry right away. The parts only appear when a boundary line is matched. If none ever matches, `m_part_number` stays 0 and `m_parts` stays empty, but the flag survives. The message then looks like a multipart message with nothing in it. I can't settle this when the header is parsed, because only the end of the body tells me the boundary never came. So in `finish`, before `complete_parts`, I clear the flag, mark the index dirty and drop any parts. I limit this to cases where `m_outer` is set and the top type really starts with "multipart". The rescan path also ends through a shared helper, and whether it runs this same check still needs a look.

The test should use a near miss: boundary `B_` with a body line `--B`. That line is not a boundary, because it does not start with `--B_`. It should sit next to the existing case of a multipart with no boundary. The test should check that the multipart flag is off. It should also check that no part-list file was written for the entry, because a stale one would keep the text hidden.